Several Model test files each declare their own `ModelTestAccess` struct in the same namespace. This is a one-definition-rule hazard, and the same helper has drifted into different names: `attach`, `addTokens` and `insertAttachments` all wrap the same thing. There should be one shared, consistent set of test accessors that every Model test uses.

Right now the clipboard test defines a local `ModelTestAccess` in `nuvrel::tui::tuiapp` with a single `attach` that calls `insertAttachmentsAtCursor`. Sibling test files define the same struct name with different members: wizard setup, `moveCursor`, `addTokens`, `plan`, `handleResult` and others. Identically named classes with different bodies in one namespace break the one-definition rule once these tests link into the same binary. The drift in names also makes the tests harder to read, since one operation goes by three names.

I'll move everything into a single shared header that all of them include and delete the local definitions. One header is better than giving each file a uniquely named struct, because Model probably befriends exactly one `ModelTestAccess`. For the attachment helper I'll keep `insertAttachments`, which another file already uses, and rename the `attach` calls here. The clipboard test's behaviour doesn't change: tokens still go in at indices 1 and 3 before the paste at index 2.